The calibration frame-switch tests each repeat the same setup by hand: start a two-frame link, wait for the read, open the product information window and wait for its device list to settle. The copies have already drifted. One test checks that frame 0 is the current device before it proceeds, and the abandoned-download test does not, so it could run against the wrong frame without noticing. The setup should live in one place, and every test that uses it should get the same preconditions checked.

Today the first test, the data-driven one using pickAfterMs, and abandonedDownloadHoldsNoSwitch each call f.start() and f.runUntilRead(). Each then creates productInfoWindow, shows it, finds the "cmbx_devices" combo box and waits until statusPollRunning() is false and the list holds two entries. Only the first test then compares f.rig.currentPath() against "sim:frame0". abandonedDownloadHoldsNoSwitch assumes frame 0 is current without checking it, so a change in which frame the rig starts on would make that test pass or fail for the wrong reason.

I'll move the sequence into a free helper in an anonymous namespace that takes the FrameLinkFixture and returns the device combo box. QVERIFY cannot be used inside a helper that returns a pointer, because the macro does a bare return on failure. So the helper returns null when any step falls short: the read does not happen, the list does not settle at two entries, or the current path is not "sim:frame0". Each caller then does QVERIFY(devices). The cost is that a failure no longer says which step broke. I accept that here, because the steps are few and the comment on the helper spells out the conditions. The helper still assigns the global productInfoWindow as the tests did before, so teardown of that window stays as it is. The helper stops at the first failure and does not create the window if the read never happens, which matches the early exit the inline QVERIFY gave.

Beyond removing the duplication, the abandoned-download test now also requires frame 0 to be current, which makes its precondition stricter. Both tests should keep passing against the simulated rig. If abandonedDownloadHoldsNoSwitch starts failing on the new check, that points to a real startup-order problem rather than a fault in the refactor.